When a sweep worker crashes or hangs on an input, the finding gives only the input, how the worker ended, and a repro line. Whatever the engines wrote to stderr just before the crash is lost among other output or never tied to that input. The crash report should include the last few lines of stderr from the worker that died, so a crash can be diagnosed without rerunning it.

Each worker is forked with its own progress file at `path`. It appends "start i" lines there and arms `alarm(900)` per input. When the parent reaps it, it reads that file, decides whether the exit was clean, and otherwise records `last` in `crashed`, counts a "wrong" verdict, and writes a finding with the signal or exit status and `bad.body()` as the repro. The worker's stderr still goes to the shared terminal. So the engine messages printed while packets are replayed, outside the captures around generation, cannot be matched to the worker that died. I'll have the worker open `path + ".err"` in append mode at startup and `dup2` it onto fd 2. Redirecting at the fd level also catches writes from C code and from engines that bypass iostreams. Append mode matters because a worker restarted after a crash may reuse the same path; that reuse probably needs a look, not an assumption. If `fopen` fails, stderr stays where it was.

The parent has to clean up on both paths. On a clean exit it only removes the `.err` file. On a crash it reads the file, keeps a rolling window of the last five lines, removes the file, and appends each kept line as "  stderr: …" to the finding. A file that is missing or empty adds nothing. A test should crash a worker after it prints more than five lines, then check that exactly the last five appear and that no `.err` file is left behind in either case.